The text-encoding helpers (encoding guessing, code-unit access, exact decode and encode) sit in the platform layer, although nothing about them is platform-specific. The playlist code also keeps its own private helper for writing ASCII such as line ends in a template's encoding, so the profile-file writer, which needs the same thing, has to go another way. I want one home for text encoding that both playlist templates and profile files share, so that line ends and other ASCII come out identically in every encoding.

Today the template loader in the playlist code takes its encoding type and guessing from the platform layer: platform::GuessFormat sets t.format and platform::UnitAt reads code units. When EndLinesWithCrLf inserts an LF after a lone CR, or appends a CRLF, it gets the bytes from detail::AsciiIn, which comes from playlist/expansion.h. That header is the only reason this file includes it. The helper turns ASCII into the template's code units, one byte per unit in the 8-bit encodings and a widened unit in UTF-16. The profile writer builds its line end from *f.encode(u"\r\n") instead, which works but goes through the exact encoder and dereferences an optional for text that is always ASCII.

I'm moving the encoding code into its own text namespace under text/encoding.h and making AsciiIn part of it, next to UnitAt and GuessFormat, rather than exporting the playlist detail helper. In this file that means including the new header in place of expansion.h, switching the using-declaration to text::Encoding, and qualifying UnitAt, AsciiIn and GuessFormat with text. The CRLF logic itself stays as it is, lone-CR detection and the backwards shift included. The profile code picks up the same helper through a small ascii member.

Anything that relied on expansion.h arriving through here, or on the platform::text_format and platform::codepage paths, probably needs its includes fixed. The playlist test, for one, now includes expansion.h and text/codepage.h directly. Tests should check that line ends are still added correctly for UTF-16 LE and BE templates, stray odd bytes included. They should also confirm that guessing gives the same formats under the new namespace.